Across the GUI test suites, every replay is started by clicking the "cmd" button and then calling playOut(), repeated in dozens of tests. This duplication is noisy and easy to get half-wrong. Tests should start a whole run with one fixture call, so that starting a replay reads the same everywhere.

The tests in this file and many other suites start a replay the same way: they click the fixture's "cmd" button and then call playOut() to let the run finish. In this file it happens in missingDeviceIsReportedAndWindowStillWorks and in the replay branch of eachNewActionOnASilentBoardIsToldAgain. If one of the two calls is left out, a test fails in a confusing way, and if what "run the program" means ever changes, every copy has to be edited. So I want one fixture method, run(), that does both steps. I'll keep the button click inside it rather than driving the engine directly, because the tests need to go through the real UI path.

Each pair becomes a single f->run() call, or f.run() where the fixture is a reference, as in framesOfOneRun. Trailing comments move onto the new line. Some clicks on "cmd" are not paired with playOut(), for example the cancel inside an event point in passCountEndsTheRepeat. Those stay as they are, because a second click means stop, not start. Event points that are set up before the run still start and stop around the call as before. No assertion changes, so each test's existing expectations confirm that run() behaves the same as the old two steps.